The desktop lane-key test measures a sign's horizontal position through a small helper that spells out the sign's handle type just to read one coordinate. It should read the value directly and not depend on that type name, so changes to how signs are held don't break it.

In LaneKeysMoveTheSignAcrossTheColumn, the `across` lambda stores `man->signs(0)[0]` in a `const SignPtr` local. It then translates the first symbol's rect by `man->signOrigin(0, 0)` and returns the centre's x. The local is used only once. Its only effect is to tie the test to the `SignPtr` alias. If the sign handle type is renamed or reshaped, this test probably breaks for no reason tied to what it checks. Nothing else in the test names that type. The lines after it already chain `man->signs(0)[0]->lane` inline.

I'll fold the lambda into one expression with the same chain, reading fresh from the manager on each call. That matters because the test calls it after key presses that move the sign. The observable value stays exactly the same: the symbol rect's centre x offset by the sign origin. So the test still checks that Alt+3 sets lane 1 and moves the sign across the column. I could use `auto` for the local instead, but inlining matches the surrounding style and is shorter.